The test suites each carry their own copies of small helpers. At least two suites define a helper that waits for a modal dialog and acts on it. The two copies have different shapes: one acts on a single dialog, the other on a sequence of dialogs. Files are created with hand-written QFile code in some places and with a byte-writing helper in others. This makes the copies drift, and a fix to one does not reach the others. I want one shared way to drive modal dialogs and one shared way to write test files, used by the real-dialog tests, with every test behaving as it does today.

The real-dialog suite defines its own `whenModal` in an anonymous namespace. It starts a `QTimer` at 20 ms. On each tick it checks `QApplication::activeModalWidget()`, and on the first modal it finds it stops the timer, schedules its deletion and runs the single `inspect` callback. The Save As suite has a second `whenModal` with a different signature. That one takes a `QList` of step functions and runs one step per newly shown modal. It remembers the last modal it handled so it does not run two steps on the same widget, and it stops once the list is empty. The two helpers are near duplicates with different shapes. I want one shared helper that both suites include.

I will keep the list form because it covers both cases. A single step in a list behaves like the old single-callback helper. The remembered widget starts as null, so the first modal found runs the first step, and the list is then empty, so the timer stops. A one-element list cannot cover the multi-dialog flow the Save As tests need, such as the Save dialog followed by the replace question. So the list form is the general one. In this file every call now wraps its lambda in braces. A bare lambda does not convert to a `QList<std::function<...>>`, while a braced initializer list does. The lambda bodies stay untouched.

I need to check a few call sites. In `yesNoMustBeAnswered` the step sends Escape, calls `close()`, and clicks Yes if the box is still visible. All of that happens inside one step on one widget, so the "don't act twice on the same modal" guard does not matter there. In `inputBox` there are two `whenModal` calls in a row, each with its own timer and a fresh remembered pointer. The second dialog is a new `QInputDialog`, so it is picked up as before. In `fontDialogOkAloneGivesItsFont` the accept is queued, so the step returns before the dialog closes, which matches the old behaviour.

In `openDialogLists` the three sample files are created by opening a `QFile` for writing and doing nothing else. I will call the shared `writeBytes` with an empty byte array instead. It opens the file, writes zero bytes, compares that count to the size and flushes. The result is still an empty file, and the call now reports failure through `QVERIFY` in the same way as before. The recovery helper's hand-written write in `leaveRecoveryFile` goes through the same function. Its private `filesIn` listing is dropped in favour of a shared folder listing, which also includes directories. Callers of `filesIn` still need a look to make sure that difference is harmless.

The shared helpers also have to be included where the suites previously picked them up from their own utility headers. The loading and Save As suites move to a common editor-steps header and drop their local `visible`, `openEditor` and `startWithLoad` pieces. Whether `QTimer` and `<functional>` are still needed in this file after the local helper goes is worth checking. `QTest` is still needed for `keyClick` and `qWaitFor`.

No new behaviour needs testing, so the existing assertions are the check. They pin down the message box title and text, the pressed button's result, the input dialog's label and its accept and cancel outcomes, and the file list under each filter. All of them must pass unchanged through the shared helper. The multi-step Save As cases confirm that the list form still walks through successive dialogs.